The usage text for each orbel subcommand is handwritten in the dispatcher, apart from the option list that each command hands to the argument parser. The two can drift apart. An option can be accepted but left out of the help, or described in the help but rejected. The decrypt help already differs from encrypt and only says "options as encrypt". I want every command's help and its accepted options to come from one place, so they always match and decrypt lists its own options. I also want the crypt command's user-facing messages to live with the other CLI texts.

At present CryptCommand builds its parser with TArguments(args, {}, {"--key-file", "--list"}), which means no flags and two valued options. Separately, the command table in the main dispatcher holds a hand-written usage string for encrypt and decrypt. ReadKey also embeds its prompt and its two usage errors as literal Japanese strings. Nothing ties the parser's option set to the help text, and that is the cause of the drift.

The parser now takes a TCommandSpec, which lists the name, the operands, a summary and the options with their value names and help. I define kEncryptSpec and kDecryptSpec here, next to the command, and they share one kCryptOptions vector because both modes accept the same options. The dispatcher refers to them through extern declarations in the header, and it gets usage text from UsageText(spec). I could instead keep the strings in the dispatcher and derive the option sets from them, but parsing help text is fragile. A declaration that the parser reads directly is simpler. The prompt and error strings move to the CLI texts header as kKeyPromptText, kKeySourceText and kNoKeyText. They are wrapped in std::string because EUsage and ReadSecretLine appear to take strings. I still need to check that those constants keep the same wording.

The key-file help is two lines, and the second line must be indented under the first in the generated text. A test should pin that down. Tests should also confirm that the encrypt and decrypt usage both list --key-file FILE and --list LIST_FILE, and that an option not in the spec still raises EUsage. They should also confirm that giving an option twice, or without its value, still fails.